The installer's progress display is inconsistent. After a zip download finishes, unpacking reports progress against its own total, which may be smaller or larger than the download's. When the current count passes the announced total, the bar keeps its old range and value, so it no longer matches the label beside it. The label's digit grouping follows the system locale instead of the language the installer was started with. A refused archive, for example one whose entry name imitates other characters, is explained in English even in a German installer. The bar should always show the share the label names, capped at full. Counts should be grouped in the chosen language's format, and archive refusals should be worded in that language like the rest of the error box.

Right now frmMain's progress handling sets the bar's maximum to the announced total and its value to the current count. The one exception is a total of 0, where it uses a maximum of 100. The existing test also pins a guard: when the current count is above the maximum, as with Progress(500, 2000000), nothing changes and the bar keeps 1234567 and 61234. For a single download that guard hardly matters. Once a zip reply is unpacked, though, the unpacker reports against its own total, and it can overshoot. In that case the label reads one thing while the bar still shows the download's last state. I suspect the guard exists because QProgressBar ignores values outside its range, but I'll confirm that before relying on it.

I want the bar to carry the share that the label names. A count above the total should fill the bar to 100%, not freeze it. The simplest rule is to clamp the current count to the total before setting the value. Another option is to drive the bar on a fixed percent scale. The test shouldn't care which one I pick, so it won't compare against a particular maximum. It will compute 100 times (value minus minimum), divided by (maximum minus minimum), and compare that integer share against the expected percent.

The cases cover the situations that matter. There is a plain download at 50%. There is a finished unpacking smaller than the download, at 100%. An unpacking larger than the download comes next, so the total grows after a full bar, with 34880 of 600000 giving 5 once truncated. A restart at 0 of 600000 gives 0. There is an overshoot of 2000 against 1000, and the old 61234 of 1234567 at 4. I'll do the multiplication in qint64 so 100 times a large value can't overflow. I'm keeping the existing start behaviour, "3 / 0" with a bar of 3 out of 100, as it is.

The label currently groups digits with the default QLocale, which the old test asserted directly. The installer already knows its language from the command line, so the grouping should follow that: "2.500.000" for German (1) and "2,500,000" for English (2). I'll run every case once per language. Each run uses a fresh frmMain rather than the fixture window, so the language given to Start decides the format. The German screenshot still comes from the 1234567 case.

For refusals, the unpacker is gaining a Language setting and German wording for its faults, including look-alike names and claims past what a count holds. frmMain, or whatever starts the unpacking on its behalf, probably has to pass its own language down. Otherwise the message inside the box stays English. The box's header is already localised, as the existing error test shows.

The new installer test serves a zip whose only entry is named with a division slash, "dir∕evil.txt". It runs once per language and waits for the installer to unload. It then checks the entire box text: the localised header, then src=winsock.close and err=2, then the percent-encoded name inside the localised sentence. It also checks that nothing was opened. I'll check whether the commandLine helper already accepts a language as its third argument, and extend it if not.